The bitmap array member in CBitmapStatic is named with a trailing underscore (bitmaps_), while its other members such as index, width and height carry no suffix. The class should use one consistent naming style so it reads uniformly and stays easy to maintain.

CBitmapStatic keeps one base::UniqueBitmap per level in an array sized kLevels. The constructor fills each slot with LoadImageW, using pictures.firstBitmap plus the level as the resource ID. DrawItem returns early when index falls outside 0 to kLevels minus one or when that slot's bitmap is empty. Otherwise it selects the bitmap into a compatible DC and draws it with TransparentBlt. Only the array is named bitmaps_. The other members these methods use (index, width, height) have no suffix, so the class mixes two naming styles. Renaming it to bitmaps fits the rest of the class. Adding underscores to all the other members would touch far more code for the same result.

This is a pure rename, so behaviour does not change: the bounds check, the null check and the drawing path stay as they are. The declaration in the header must be renamed together with every use in the constructor and DrawItem. Other code probably does not touch a private member, but I still need to check for friends or stray references. A clean build is the real check. No new test is needed, though any existing drawing tests should still pass.